Two test fixtures, ManualJob and EasyRun, each carry their own identical copy of the helper that polls a check at every message pump of a run, along with its timer. The copies can drift apart. The helper should exist once, in the shared test base, so both fixtures use the same behaviour.

Right now ManualJob and the EasyRun fixture each define DuringRun and a ui::TTimer watch_ member. DuringRun sets the timer interval to 1000 and installs an OnTimer handler. The handler disables the timer once check() returns true and otherwise advances ui_.Clock() by 1000. DuringRun also advances the clock once itself to start things off. The two copies are the same text. I'll move the helper and the timer into EasyMachine, the MainWindowMachine subclass in the easytest header. It already holds the shared SetUp, and its header the job constants, so it is the natural home, better than a free function, because the helper needs ui_ and a timer that lives as long as the fixture.

That header will then need "ui/controls/timer.h" and <functional>, because the fixtures may have been getting those through their own includes. It is probably worth checking that both fixtures derive from EasyMachine and that none of the other fixtures already declares a watch_ of its own, since that would now hide the base member. The tests that call DuringRun should keep behaving exactly as before, and passing unchanged is the check here.